The globals window (and the fiefs window beside it) still use the designer's default names for their controls: Label1, Label2, ListBox1, Edit1, Edit2 and Button1 to Button4, with handlers named to match, such as Button2Click. Reading or changing the code means counting through the control list to work out which button changes a value and which one confirms. The controls and their handlers should carry names that say what they are for: the variable list, the search box, the value box, find, change, confirm and cancel. What the window does must not change.

At present GlobalsWindow holds two labels, one list box, two edits and four buttons, all with numbered names. The constructor lists them in controls_, applies the window's design to that list, sets the list's horizontal extent, and wires OnClick and OnChange to handlers with the same numbered names. FormShow copies the save's globals into globals_, fills one row per variable with "name = value", selects row 0 and runs the list-click handler. That handler fills Edit2 with the chosen value and enables Edit2 and Button2 only when the index is in range. Button1 steps the search, Button2 writes the value and redraws its row, Button3 copies globals_ back into state_.Save.Globals and closes, Button4 just closes, and Edit1Change resets searchPos_.

None of this behaviour is wrong. The only problem is that a name like Button2 tells the reader nothing. I am renaming each control by its role: variableLabel, valueLabel, variableList, variableSearchEdit, valueEdit, findVariable, changeValue, confirm and cancel. Each handler takes the name of its control: VariableListClick, FindVariableClick, ChangeValueClick, ConfirmClick, CancelClick and VariableSearchEditChange. Handler bodies stay as they are apart from the identifiers they mention. One example is the Worded call, which still takes the value label's caption and the variable's name as its wording parts.

The order of controls_ is the part that needs care. ApplyDesign pairs GlobalsWindowDesign() with controls_, and that pairing is probably by position. So I keep the new names in exactly the old order: two labels, list, two edits, four buttons. Reordering the list to group related controls would quietly attach the wrong caption or geometry to a control. The string each control is built with changes too, because it now matches the member name. Whether the design or anything else looks controls up by that string still needs checking. If anything does, its keys must be renamed in step, or the lookup will miss.

I could have added comments to the numbered members instead of renaming them. That would leave every handler call site just as opaque, and FiefsWindow, which is being renamed the same way, has far more controls where the problem is worse. For FiefsWindow I group the member declarations by purpose in the header, but the controls_ vector keeps its original positional order. The header declarations for both windows change together with the definitions. Any caller that reaches into these public members or handlers by their old names also has to be updated. That includes tests, the main form opening the window, and any code that drives FormShow and then clicks buttons, and I still need to search the project for all of them.

Edge cases are the same as before because the logic does not change. ChangeValueClick still returns early when the index is negative. VariableListClick still disables valueEdit and changeValue when nothing valid is selected. The search position still resets whenever the search text changes.

A test should pin down that behaviour under the new names. It should open the window, check the first row is selected and its value shows in valueEdit, and step the search with findVariable. It should change a value through changeValue and check that both the row text and, after confirm, state_.Save.Globals are updated, while cancel leaves the save untouched. It should also check that each control receives the caption and placement the design intends for its position, which guards the ordering.